Many tries over a window only need to know that every pixel there is already closer to the source than some limit, and that none is bright enough to count as blank canvas. Today each such try still reads the canvas and distance sums. A cheap, cache-friendly summary is wanted that answers this for a window without touching the sums. It must stay exactly in step with every canvas update.

Today the sums class stores one 32-bit entry per pixel, with the canvas sum in the low half and the distance in the high half. Each entry sums from the first row of its block down to that row, and line 0 is zero. Every question about a window goes through those entries. I want a coarse table of 16 × 16 tiles, each holding the largest pixel distance in the tile, or Bright (0xFFFF, above any distance) when some pixel's bytes sum to 3 × 251 or more. Then a window's bound is the largest over the tiles it touches. The tiles are 16-bit and few, so they should stay in first-level cache at preview sizes, unlike a finer structure.

Because the block height is a multiple of 16, a tile lies inside one block. Each pixel's own value is then its line's entry minus the line above, or minus line 0 at a block's first row. I don't need a second pass over the bitmaps. Both halves stay below 2^15, so with SSE2 a signed 16-bit max gives the canvas maximum in the even lanes and the distance maximum in the odd lanes. Partial tiles at the right edge go through the scalar loop, and the bottom edge clips the rows. The reservation must also charge for the tiles. The constructor's initial Update, and probably every later Update, must rebuild the tiles the changed box touches. The running-sums test should compare the result against a brute-force scan of the touched tiles. It should also paint flat 255 and exactly-251 boxes, so tiles turn bright and then back again.